The multi-producer serde send path claims a ring slot with a compare-exchange on the head index whose failure ordering is stronger than the rest of the protocol needs. That costs fences on weak-memory targets and misstates where synchronization happens. The claim loop should use only the ordering it actually relies on.

In `send_mp_serde`, each producer retries `h.head.compare_exchange_weak(p, p + 1, ...)` up to `kClaimAttempts` times. The success ordering is relaxed, but the failure ordering is acquire. An acquire load only synchronizes with a release store to the same atomic, and here the only stores to head are this relaxed CAS. So the acquire on failure pairs with nothing. The reloaded `p` just feeds `ring_full` and the next attempt. Publication to the consumer goes through the release store to `serde_sequence` after `write_serde_inline`, which the comment says pairs with the consumer's acquire load of the sequence word. Head carries no data handoff.

I am making the failure ordering relaxed rather than raising the success ordering to acq_rel, because nothing downstream needs head to carry ordering. One thing I still need to check is `ring_full(l, p)`: whatever it reads about consumer progress must bring its own acquire, not lean on the head reload. Other producer paths may have the same mismatch and are worth a look. For testing, a many-producer stress run under ThreadSanitizer should show every message delivered exactly once and intact.